The tests that open the game window from a single-player start cancel the first-start language chooser. A user would pick a language there, not back out of it. The tests should answer that chooser with "Deutsch" and check it is the expected dialog, so they follow a real first start instead of an abort path.

Right now the test in this file sets up `test::Dialoge sprachwahl`, calls `Abbrechen()` on it, runs `FensterErzeugen`, and checks `alleBeantwortet()`. So the window setup only ever runs after the user dismisses the language chooser. A run where a language is chosen is never tested, and nothing checks which dialog turned up. An empty `Datenordner` counts as a first start, so the chooser always appears here. I want to answer it the way a user would. The screenshot test in the other file has the same code, so a shared helper, `test::DeutschWaehlen`, belongs in the `Dialoge` header instead of a lambda copied into each test. It asserts the widget is `Form10` and clicks `SpeedButton1`.

I am putting the dialog guard in its own block. That way the `Dialoge` object is destroyed before the rest of the test runs. Any later dialog should not be counted against it, and the test should not depend on it. The test must still check that the chooser was actually answered (`alleBeantwortet`) and that `TForm2` exists afterwards. What I still need to look at: once German has been chosen and saved, does the rest of the test run the same way it did after a cancel?